The console screen offers only whole operations. Open and Close each free the depth buffer themselves. Flip always hands the new back buffer to the GL front end and ends blending. There is no way to do just one part of these steps. Tooling and tests need the parts on their own:

- give back the buffers without touching the display registers;
- flip without disturbing the front end or the blend state;
- put frame buffer A back on display, doing nothing if it already is;
- run the blitter's settling operation alone.

The engine's existing behaviour must not change, and each new piece needs test coverage.

Today `Open` and `Close` each repeat the same three steps: `UpperFree(depthBuffer)`, then null the depth pointer, then null the back-buffer pointer. `Flip` does two jobs in one body. First it swaps the physical addresses and buffer pointers, waits for the vertical sync, and writes the display low and high registers. Then it calls `fixgl::SetDrawBuffers`, sets `pixelRoutine` back to `WritePixelPlain` and sets `alpha` to 0. Nothing can reach either half on its own.

I'll move the buffer release into `ReleaseBuffers`, which both `Open` and `Close` call, so the two can't drift apart. It touches no registers. For `Flip`, I'll move the hardware half into `FlipBuffersOnly` and have `Flip` call it before the front-end and blend reset. `Flip` keeps its own check for `!opened` or a null `backBuffer`. Without that check, a flip on a closed screen would still reset `alpha` and the pixel routine, which it doesn't do today.

`FlipToBufferA` returns when `frontPhysical` is already `kFrameA`. Otherwise it does a whole `Flip`, not just the buffer swap. After a bare swap the GL front end would still point at buffer A, which would now be on display, so later drawing would land in the visible frame. The cost is that blending ends, and the header comment and tests should say so. `BlitFill` and `BlitClear` are plain forwards to `FillRect` and `ClearBackBuffer`. `RunClosingOperation` does nothing unless the screen is open; otherwise it waits for the blitter to go idle and then calls `ClosingOperation`. The header declares all of these, noting that the engine calls none of them.

The tests should pin down the following:

- Both flip functions take a rising edge of the vsync signal, not just a high level, and write the same two register values.
- `FlipBuffersOnly` leaves the GL colour buffer, the blend routine and `alpha` as they were, and still alternates between A and B.
- `FlipToBufferA` with A on display makes no register writes, no vsync reads and no frame.
- With B on display, `FlipToBufferA` shows A again, points the front end at B and resets blending. A second call then does nothing.
- `ReleaseBuffers` leaves the registers alone.